Today the XML writer copies any character into the file, so a control character or U+FFFE/U+FFFF, whether from a loaded document or from a value such as a product GUID, produces a file that XML readers reject. Every write should refuse such a character instead and report which value and which file it was in. The file on disk should stay untouched. Values should also read back unchanged whether they sit in an attribute or in element text.

Right now the escaping is split in two. XmlEscape serves text assembled by hand, and AppendEscaped serves the formatter. AppendEscaped works on raw bytes, and in text it leaves quotes, TAB and LF as they are. Neither one checks that a character is legal. pugixml decodes references such as &#1; without validating them, so a loaded document can carry U+0001 straight into FormatXml's output. Invalid UTF-8 passes through the same way. I want a single escaping routine, used by both the formatter and XmlEscape. It decodes UTF-8, refuses anything outside XML 1.0, and treats a stray byte as an error. To name the culprit it needs to know what it is escaping: XmlEscape gets an owner, and FormatXml gets the file name so it can describe the attribute, text or comment involved. Comments have no escapes, so they are only checked.

Every caller of XmlEscape and FormatXml has to pass the new argument. I also want a FormatXmlLines that builds the bytes without writing them, so a caller can fail before anything touches the disk. The error message must not echo the control character it quotes. Tests should cover an attribute, element text, text after a child element, a lone 0xC3 byte, a comment, and a GUID stored through SaveItemContent. They should check the exact message and confirm the list file is unchanged.